When the program is told to end (SIGTERM/SIGINT) partway through work that must not be left half done, such as a counter reset on a serial device followed by the stamp of its moment, the serial reads, writes and pauses give up at once. The device is left reset but unstamped. Once such work has sent its first byte, the end should wait for that thread to finish. Other threads, and work not yet begun, should still stop at the end as they do today.

Today `waitFor` with watchEnd always watches `pendingTerminationDescriptor()`, and `serialRead` fails with EINTR as soon as `terminationPending()` is true. So a pending end breaks off every serial wait, including those in the middle of a reset-then-stamp sequence. I need a per-thread notion of work that has begun. That has to be thread-local, because other threads must still give way. It starts only from the first byte written, so a pending end still stops the work before anything reaches the line. The platform side provides `waitsGiveWayToTheEnd()` and `noteBytesSent()`. Here I gate the end descriptor in `waitFor` and the early return in `serialRead` on the first, and call the second after each write in `serialWrite` that sends bytes.

Gating at these points rather than clearing the pending flag keeps the end visible to everyone else. `pauseUnlessEnding` needs the same treatment on the platform side. A test should check that nothing is sent if the end is already pending when the guard is taken. Under a begun guard, the answer should still be read after the end arrives, the pause should last its full time and the next request should go out, while another thread's write fails. Once the guard is released, writes should fail again.